The operations-window tests type a plain folder path into the drive combo box, but the dialog expects a drive designation, like a flash drive plugged in. The tests should feed the window a real drive designation that maps to the temporary folder, and skip cleanly where that mapping cannot work, as under Wine.

Right now the intake test clears the "ComboBox1" line edit and types medium.path(), a temporary directory path, then clicks "Button10". The real dialog is built around a drive letter standing for a removable medium, so feeding it a raw path probably tests a case users never hit, and it may not work at all if the dialog builds paths from a drive letter. I want the folder to show up as a drive. The skip message says this is done with DefineDosDevice, so I wrap medium.path() in a FolderAsDrive and type its designation() instead. That keeps the dialog's own drive handling on the tested path.

The catch is Wine. There a drive letter defined with DefineDosDevice does not reach the folder, so the test would fail for reasons that have nothing to do with the dialog. I check usable() first and skip with GTEST_SKIP, giving that reason, rather than fail. The copy-to-flash-drive test in the other file gets the same treatment. The expected replacement question about estimate "A" stays as it is.